The benchmark programs each carry their own copy of the same setup. That copy covers the byte-pattern generator, a silent user interface that counts boxes, and the program-side wiring: port override, serial channel, session, project, flash and EEPROM buffers, settings, operation state and chip context. The copies have already started to drift apart, and keeping them in step by hand is error-prone. The operation status and the runModal result are also moving from bare integers to an outcome type, so every copy would need the same edit. The benchmarks should share one setup and go back to compiling and measuring exactly as before.

This benchmark builds everything itself. It has a local `pattern` that never yields 0xFF. It has a `QuietUi` whose `runModal` times the worker into `lastSeconds` and counts boxes. It has a `Bench` struct that owns a `unique_ptr<sim::PtyBoardHost>` with timing enabled and a 1000 µs reply latency. In its constructor, `Bench` sets up the port override, the device index, COM port 1 and 921600 baud, and it owns the channel, session, project, buffers, settings, state and a `ChipContext`. The timing benchmark next to it has nearly the same `QuietUi`, with a `runHook` and a `lastStatus`, and it wires the same program side inside its `Workbench`. The two copies already differ, and the move to `Outcome` would mean touching both in the same way.

I'll put the shared parts in one header under a `bench` namespace. It will hold `pattern` and a `ChipRig` that owns the quiet UI and all the program-side pieces. The rig is built from a slave path and a device name. Its UI gets the `runHook` shape from the timing benchmark, because that form lets each benchmark decide how to time a run. If the rig timed runs itself, the timing benchmark couldn't reset simulator timing or measure CPU time around the worker. Here I only need the wall time, so `Bench` installs a hook that launches the runner, joins it, stores `lastSeconds` on `Bench` itself and returns the runner's result. A launch that fails still returns `kNotStartedResult`.

The rig needs the slave path before it is built, so the host has to be constructed first. I'm dropping the `unique_ptr` and making `host` a plain member declared before `rig`. Its options come from a static `hostOptions(device)`, so they can go into the member initializer list. Declaration order matters here. If `rig` were declared before `host`, it would read `host.slavePath()` from an unconstructed object. The same order means the rig is destroyed before the host, so the channel closes before the pty goes away. One detail to watch: the hook captures `this`, and `Bench` is a local in `compare` that is never copied or moved, so that is fine.

In `compare`, every access now goes through `rig`. The host is reached with `.` rather than `->`. Status handling moves to the new type. `operationStatus` is preset to `Outcome::Failed` and must end up as `Outcome::Ok`, taking the place of the old -1 and 0. The correctness check still requires that the chip holds the image and that no box was shown, now counted on `rig.ui.boxes`.

Beyond this file, the timing benchmark's `Workbench` has to delegate its accessors to the rig and drop its own `QuietUi` and `pattern`. The conversion benchmark's `QuietUi::runModal` has to return `Outcome`. The new header has to sit in the bench build's include path. The rig has to keep the same defaults this file relied on: port 1 overridden to the slave path, the device looked up by name, and 921600 baud. I'll check that, since any difference there would quietly change the numbers.

For checks, every row should still come out correct against the simulated board for both the full write and the changed-only write. A box or a status other than `Ok` should mark the row wrong. It is also worth confirming that `pattern` gives the same bytes as before, so the changed-only comparisons keep their meaning.